The NWChem output reader needs tests showing that two kinds of damaged orbital analysis are refused with the offending line. One is an analysis whose title line is missing. The other is an analysis whose orbital numbers do not rise. Without such tests, either case could slip through and be misread instead of reported.

The test NWChemEdges.DamagedAnalysisAndVectorLinesAreRefusedWithTheirLine builds a list of TCase entries. Each entry takes the good lines, damages them in one place, and expects the reader to refuse the input at a given line with a given message. Two damages have no case yet. In the first, the "DFT Final Molecular Orbital Analysis" title is gone. The comment I want to record is that the analysis would then be passed over, and the energies after the fifth with it. So the " Vector    1" line has to be refused as "outside any analysis block". In the second, orbital numbers do not rise, and a stray or duplicated vector must not be merged silently.

For the missing title, I erase the line and then look up " Vector    1" in the edited text with lineOf, because the erase moves every later line up by one. For the order check, I change the "10" on vector10 to " 9", which keeps the width the same. The expected message, "Orbital 9 after orbital 9", shows that a repeated number is refused as well as a lower one. Both messages probably already exist in the reader, and that still needs a check.